Our generated Python stubs give the bindings' JSON results and name lists the bare type `object`. That tells callers and type checkers almost nothing. JSON-shaped results should read as Any in the stubs, and name lists as an optional sequence of strings.

Right now `json_to_py`, `to_py` and `sorted_set` all return a plain `nb::object`. The route-override helpers `finish_with_override` and `finish_with_override_in` also return `nb::object`, so nanobind writes `object` into the stubs for every method built on them. Declaring them as `nb::any` makes the stubs say `typing.Any`, which fits a result whose shape is whatever JSON the method produces. For `sorted_set` I want `std::optional` of a typed `nb::sequence` of `nb::str`, so the stub reads as an optional sequence of str. That needs the optional caster header. I'm not using `nb::list` because the stubs of Registry have a method called `list`, which would make a `list[...]` annotation ambiguous. That is why I'm using Sequence and adding a named alias with a comment saying so.

The runtime objects stay the same: a list is still built and stolen into the typed wrapper, and absence becomes nullopt, which reaches Python as None. Call sites that return `nb::none()` as the other branch of a ternary stop compiling once the first branch is `nb::any`. The rbac and perm lambdas therefore need to return a borrowed None cast to `nb::any`. A test should regenerate the stubs and check that the annotations read Any and `Sequence[str] | None`. It should also check that unpruned names still come back as None and pruned ones as a sorted list.